The wall's texture shows up mirrored: its pattern runs the wrong way across the front face. The wall must still sit exactly where it does now, with its front on the planned plane and its thickness extending behind that plane. Only the orientation of its surface should change, so the texture reads the right way round when seen from the camera's side.

makeWall builds toModel from the rows kWallAlong, up and kWallNormal. It then adds a box running from -kWallThickness to 0 in z, so that the +z face is the front. I believe kWallAlong crossed with up points opposite kWallNormal, which probably makes this frame a reflection rather than a rotation. BoxMeshBuilder::addBox lays out texture corners and winding in the box's own frame. A mirroring toModel therefore flips the texture on every face, and it likely also flips the faces' winding relative to their normals.

I could fix the texture coordinates in the builder, but that would only hide the mirror for this one caller. Negating kWallAlong would make the texture run against the wall's intended direction. Instead I make the third row point into the wall, using kWallNormal.negate(), so the frame becomes a proper rotation. The box then spans 0 to kWallThickness in z, and its -z face at z=0 becomes the front, still on the planned plane. I also note on addBox that toModel must be a rotation plus a move. A test should check that the front stays on the plane, that the slab lies behind it, and that the texture's u coordinate increases along kWallAlong on the front face.